The C++ sources are not laid out consistently. Some files run past the agreed line width. Others wrap lines well short of it. Include blocks mix C system headers with standard C++ headers. Because of this, every edit risks picking up unrelated whitespace churn, reviews get noisy, and a formatting check cannot be turned on.

Please bring the whole tree, including the positioner simulator, the test master, the fake HART link, the frame log and the frame parser, into line with the project's formatter settings. Nothing about how the code behaves should change; only layout.

In the positioner file, several statements run past the configured column limit. The boolean chain in `addressed_to_me` compares the five long-address bytes against the manufacturer id, device type and the three bytes of `device_id`, and currently packs two byte comparisons onto one overlong line. Other overlong spots are the signature of `long_address`, its braced return list, the parameter list of `build_reply`, and the short-address byte built from `polling_address` with the master and burst bits. The `build_frame` and `build_reply` calls in `build_reply`, `answer`, `burst_frame` and `foreign_burst_frame` are also too long. None of this is a logic problem. These lines simply do not match what the formatter produces, so any tool-driven edit rewraps them as a side effect.

The cleanest fix is to run the formatter over every source file with the project's configuration and accept its output as-is. I could hand-wrap only the worst lines, or sprinkle format-off markers, or raise the column limit. Hand-wrapping would drift from the tool again. Markers hide the problem. Raising the limit would not fix files that are already wrapped too short. For example, the fake HART link splits a `std::copy_n` call and a byte-writing `for` loop that actually fit on one line, so the formatter joins them.

The same run touches other files in the same mechanical way. In the test master and the simulator's main, C system headers such as `fcntl.h`, `poll.h` and `sys/stat.h` get their own block, separate from `<cstdio>` and `<stdexcept>`. The long-frame address initializer in the test master's `request` goes one element per line. The `printf` in main and the `fprintf` in the frame log get rewrapped. The diagnostics registration function spreads out over several lines. `struct stat existing{}` becomes `struct stat existing {}`. The frame parser uses four-space indentation and is probably governed by its own settings; there the single-statement `case` labels collapse onto one line and the `parseInFrame` condition joins into one line.

Edge cases to watch are purely about meaning. Rewrapping the `&&` chain in `addressed_to_me` must keep every comparison and its masks (`& 0x3F`, `& 0xFF`) intact, and must not change grouping. The shifts and `static_cast<std::uint8_t>` conversions in `long_address` and the short-address expression must stay byte-for-byte the same. Argument order in every `build_reply` and `build_frame` call must be preserved, including `response_code` following `command`.

Header reordering carries a small risk. Moving `sys/stat.h` ahead of the standard headers in main, or separating the C headers in the test master, could matter if something depended on include order. Those headers are self-contained, so this is probably harmless, but a full build is the real check. The comment alignment in `read_additional_status` shifts by one column and should stay a comment-only change.

For verification, the diff should be whitespace and include ordering only. The existing tests should pass untouched, since frame bytes, addressing and burst marking do not change. A formatter dry run over the tree with warnings treated as errors should come back clean, and that check should be wired into the build or CI so the tree stays formatted from now on.